The editor-open benchmarks can hang forever. When the QsciScintilla viewport never gets a paint event, the wait loop spins with no way out and the benchmark run never finishes. This happens when the editor has no room because the tab widget is not laid out inside the host window. I want the benchmark to size the editor so it actually paints. If painting still never happens, the run should give up and report a clear error instead of blocking indefinitely.

Right now PaintWatch::wait keeps calling processEvents in 5 ms slices until the event filter sees a paint on the editor viewport, and it has no exit condition. In the Host used by BM_OpenIniEditTab, the QTabWidget is only parented to the window, with no layout. So the row probably keeps a tiny default geometry, the editor inside the tab gets no usable area, and no paint arrives. Giving the window a QVBoxLayout that holds the row, set up in Host's constructor, should let the tab widget fill the window so the editor paints as it does for a real user.

A layout fixes the cause for this host, but a loop that can spin forever is still a trap for any future setup that goes wrong. So I'll make wait return a bool and bound it with a QDeadlineTimer of 10000 ms. It still does the final processEvents so a paint that did land can finish, then reports whether one happened. Both BM_OpenIniEditTab and BM_BareEditorBaseline should check the result, call state.SkipWithError("the editor never painted") and break out of the loop, so no bogus time gets added to total_ms. Aborting also beats retrying, because a widget with no room will not paint on a later iteration either. A related test elsewhere resizes and shows the host window explicitly before sending keys, which is consistent with the editor needing real geometry.